When `scrivi_store` cannot flush the folder after the rename, it is unclear whether the call counts as a failure, even though the new bytes are already in place. Callers need the outcome defined: errors only before the rename, and after it just a warning on standard error.

Today `scrivi_store` writes "<name>.tmp", flushes it, renames it over the target and then flushes the folder. The comment promises crash atomicity but says nothing about what an error means at each step. Once the rename has happened, the file on disk already holds the new bytes. If a folder-flush failure came back as an error, a caller would probably think the old contents were still there and retry or roll back when neither is needed. So the rule I'm setting is that any failure before the rename is the returned error and leaves the old bytes untouched. After the rename, the store counts as written, and a folder that can't be flushed only produces a line on standard error.

I still need to check that the body really works this way: the flush result after the rename must not go into the returned `Esito`. I also need to check any callers that rely on that error. A test should make the pre-rename write or flush fail and confirm the error is returned and the old bytes remain. It can't easily force a folder-flush failure, but it should at least confirm that a normal write returns success with the new bytes in the file.